The tool registry is tied to concrete extension classes. It names the app loader, the skill loader and the automation scheduler directly, and it includes their headers and the tool builders. That keeps the tools layer from standing apart from the extensions and the automation code. The registry should reach App, Skill and Automation tools through one common abstraction, and behaviour should stay the same.

Right now ToolRegistry takes a shared_ptr<AppLoader> and a shared_ptr<SkillLoader>. It hooks their AddChangeCallback and calls BuildAppTool or BuildSkillTool in refresh_app_tool and refresh_skill_tool. SetAutomationScheduler calls RegisterAutomationTools. So the registry depends on those concrete types. I am introducing a ToolSource interface with AddChangeCallback and BuildTool(const ToolRegistry&). SkillLoader implements it by making its existing AddChangeCallback an override and adding a BuildTool override. AppLoader and AutomationScheduler implement it the same way, and the registry then holds plain ToolSource pointers. A template or a std::function builder would also work, but an interface keeps both hooks together and lets the registry's header forward-declare a single type.

BuildSkillTool needs a shared_ptr, because the handler captures the loader. So SkillLoader also derives from enable_shared_from_this, and BuildTool calls BuildSkillTool(shared_from_this()). That means the loader must be owned by a shared_ptr, and I note this in the comment. The definition goes next to BuildSkillTool, in the moved skill_app_tools file. The header now needs <memory> and the tool_source include. I still need to check that every caller creates loaders through make_shared. Tests should check that a change to skills_list.json still re-registers the Skill tool, and that BuildTool gives the same tool BuildSkillTool did.